SOAP replies often carry thousands of dates, times and decimal amounts. Each one is held as a UTF-16 `QString`, which costs an allocation and a conversion from the reader's UTF-8 text. The reader should be able to hand over the checked text directly, and most values should need no separate allocation. Everything callers rely on today must keep working: the exact lexical text comes back unchanged for writing out, equality compares that text, the `QDate`/`QTime`/`QDateTime` conversions behave as before, and invalid input still raises `EConvertError`.

Today `TXSValue` keeps its lexical form in a `QString FText`. Equality is the defaulted comparison. The derived classes either move a `QString` in or, in `TXSDateTime(const QDateTime&)`, fill `FText` in the constructor body. The accessors `AsDateTime`, `AsDate` and `AsTime` read `FText` directly. Every value therefore owns a heap-allocated UTF-16 copy, even though every valid lexical form is plain ASCII.

The header is moving to a compact representation: a byte count, a 36-byte inline buffer, and a `unique_ptr<char[]>` for longer texts. There is a view accessor, `Lexical()`, and `Text()` now builds a `QString` on demand. In this file I have to implement `Assign` and copy assignment.

`Assign` decides first whether the text exceeds `InlineSize`. If it does, it allocates a heap buffer and copies into it; otherwise it copies into `FInline`. Only after the copy does it move the new pointer into `FHeap` and set `FSize`. That way a value going from long to short text releases its old heap block, and `Lexical()` chooses the buffer simply by whether `FHeap` is set. A text of exactly 36 bytes stays inline, because the test is strictly greater than.

Copy assignment guards against self-assignment. Otherwise `Assign` would read through a view into storage it is about to replace. Because the class now declares its own copy constructor, it probably gets no implicit move, so moves become copies. That looks acceptable for values this small, but it is worth a look wherever they are moved in bulk. `<cstring>` is needed for `memcpy`.

Since `FText` is gone, the `QDateTime` constructor has to build its whole string inside the base-constructor call. The accessors switch to `Text()`, which now returns by value. `left(10)` and `left(12)` on that temporary are fine. The `QString` base constructor goes through `toLatin1()`. That is only lossless because `CheckedText` rejects anything that is not a valid form before construction, and the Qt-formatted dates and times are ASCII. I'll note that next to the return in `CheckedText`. The detour through `std::string` costs an extra copy, but only on the caller-constructed path; the reader path takes a `string_view` and `Checked` with no conversion.

Other files change as well. The reader should build these values from its trimmed views, and the decimal constructors in this file probably need the same attention wherever they touched `FText`.

Tests should pin down several things:
- Round-trips of short texts and of texts longer than 36 characters, such as a long decimal.
- Copy and assignment across both storage kinds in each direction.
- Self-assignment.
- Equality between separately built equal texts.
- The `QDateTime` constructor with and without milliseconds, in local time and with an offset.
- The three `As*` conversions on representative inputs.